Today `kvd-cli live --save FILE.kdd` writes the data file only when the session ends. If the program is killed, the laptop loses power, or the process crashes partway through a long logging drive, nothing is saved and every record collected so far is lost. I want the recording written to the file as it goes, so that an interrupted run still leaves a readable data file holding everything recorded up to that point. An existing file must not be destroyed until the new recording is complete. A run that never connects should leave no file behind.

Right now `RunLive` keeps every record in the in-memory history. Only after `connection->Close()` does it call `kvd::WriteDataFile` with `history->AllRecords()`, inside a try/catch that prints the exception text and sets rc to 1. The file therefore exists only if the loop finishes and the process reaches that point. A SIGKILL, a crash or a power cut in the middle of a session leaves nothing on disk. That is a poor fit for a tool whose purpose is to log a drive.

The natural hook already exists. The append callback on the history fires for each new record, just before the line is printed, so I can hand each record's bytes to a file there. For that I want a recording file type: one that writes the head at creation, appends raw records, and keeps the file valid after every append. It should be synced at most once a second rather than after every record, so the sample interval isn't dragged down by fsync. I'll wrap it in a small `LiveSaveFile` class local to this command. That class handles the policy: which path to write, when to report errors, and what to do at the end. Putting the append before the print matters. A line the user has seen should already be in the file.

The harder question is what to do when the target already exists. Writing in place would truncate the old recording at the very start, and a run that then dies early would have destroyed a good file in exchange for a few seconds of data. So when the target exists, I write under a name from `TemporaryNameBeside` and move it into place at the end with `ReplaceDurably`. That is the same mechanism `ReplacingFile` now uses for its sync-then-rename. When the target does not exist, I write it in place, because there is nothing to protect and a killed run should leave the file under the name the user asked for. I considered reusing `ReplacingFile` itself. It only exposes the final state at commit time, and a killed run would leave only a temp file that gets removed on destruction, which defeats the point.

Edge cases. If the file cannot be created, I report `kMsgFileCreateFailed` and return 1 before opening the connection, which is earlier than today, where a bad path only showed up at the end. If `connection->Open()` fails, I call `Abandon()` so that an empty, head-only file doesn't linger. Write failures during recording are reported once, through `reported_`, rather than once per record. At the end, `Finish` closes the file and renames it when replacing. If that fails and we were replacing, the message tells the user how many records are still in the temp file and gives its path, so the data isn't silently lost. The "saved N records" line now uses the file's own count instead of `history->RecordCount()`. That way it reports what actually reached the file. The two should agree unless a write failed.

Elsewhere, the `--save` help text has to change. It now says the file is written as the recording goes, and that an existing file is replaced at the end. The recording and recovery headers need including. `TemporaryNameBeside` and `ReplaceDurably` have to be shared helpers, and `ReplacingFile` moves onto them and onto the durable file. The recovery header is presumably where the "valid file after a kill" reading side lives; that still needs a look.

Tests should pin down several things. A fresh target contains the head plus each record right after it is appended, without any close. An existing target stays byte-identical until `Finish`, and afterwards holds the new recording. `Abandon` removes the file. A failed open with an existing target leaves that target untouched and no temp file behind. The reported record count matches what reads back from the file.